The "connecting to the database server" dialog always shows its status line in English, whatever language the user has chosen. Its Cancel button falls back to an English literal when no cancel caption is set. Both texts should come from the phrase tables, so the dialog matches the user's language.

Today frmConnecting builds lblServer from the English literal "Trying the database server %1 ..." with the server name filled into the %1 placeholder. cmdCancel uses LNGCANCEL, but when that is empty it falls back to the literal "Cancel". Users of other languages therefore see English, either always (the label) or whenever LNGCANCEL is unset (the button). The fix is to look both texts up with phrase(), which means including the languages header. The label keeps its %1 argument so the server name still appears; phrase("LNGTRYINGSERVER") has to return a string with a placeholder. The button keeps the LNGCANCEL-first logic but falls back to phrase("LNGCANCELBUTTON"). LNGCANCEL alone is not enough because it may be empty at this point, possibly because captions are not loaded yet when connecting.

Both keys still need to exist in the phrase tables for every language column, and the server text needs its %1. Other dialogs with English literals, such as the report description, meta chooser and analysis-services forms, should get the same treatment. A test should open frmConnecting with a non-English language and check that no English-only text remains visible. It should also check that the server name is substituted into the label.